An export meant for spreadsheets does not round-trip a text that begins with an apostrophe followed by something formula-like. A name such as "'=x" is written unguarded, and the roster reader turns it back into "=x". Every text cell should read back exactly as it was written.

Today `CsvWriter::text` puts an apostrophe before a text only when `startsLikeFormula` holds for the text itself. `withoutFormulaGuard` strips one leading apostrophe whenever the rest starts like a formula. So "'=x" goes out as it is and comes back as "=x". The writer and the reader disagree on which cells carry a guard. I do not want the reader to become stricter instead, because a real guarded "=x" must still lose its apostrophe.

So I add `needsFormulaGuard`. It skips any run of leading apostrophes and asks `startsLikeFormula` about what remains. The writer guards on it, and the reader strips one apostrophe when the remainder needs a guard. That gives "'=x" → "''=x" → "'=x". A text made only of apostrophes ends in an empty remainder. That probably yields false, but I need to check `startsLikeFormula` on empty input. The header comment and the doc comments change too. Tests should round-trip "=x", "'=x", "''=x", "'abc", "'" and a number such as "-5".